q6tool can report on a drawing and export it to DXF, but it cannot produce a picture. Users want `q6tool render FILE OUT` to write SVG, PNG or PDF, with optional size, view rectangle and assumptions. It should say what was drawn, approximated or skipped, and exit 1 when the file does not load.

The header declares each command's entry point: BuildCommand, DxfCommand, SchemaCommand. The dispatcher in the main file calls them. The open flow is `Open(doc, fn, out)`, which prints the viewer's failure line and the cause. It sits in an anonymous namespace there, so a command in another file cannot reuse it. I will declare RenderCommand here with its exit codes: 0 when written, 1 when the load or the write fails, 2 for a usage error. It lives in its own file, since rendering pulls in the scene, SVG and, optionally, Qt painting.

To keep load failures reported the same way in every command, I will expose an OpenOrExplain wrapper instead of copying the open logic. This needs a forward declaration of TQ6Data, so the header does not have to include Q6Data.h. Tests should pin down exit code 2 for a bad --size or --view, exit 1 with nothing written for an unloadable file, and the "drawn N, approximated M, skipped K" first line.